The score-code test checks tampering in too many separate, overlapping ways. One loop swaps six hand-picked characters into one code. A second loop flips only the unused trailing bits of two short codes, with its own bit arithmetic. There is also an extra assertion that a wrong key gives a different code. The test should be shorter and easier to read while proving more: for each sample code, changing any single character to anything else, inside the alphabet or not, must be refused. The wrong-key and malformed-length cases stay.

Today `aWrongKeyOrAnyChangedCharacterIsRejected` does three things. It asserts that encoding `Plain` with another key gives a different string, and that decoding with that key fails. It replaces each position of the `Plain` code with 'A', 'z', '5', '-', '_' or '+' and expects `decode` to return nothing. For "bxl16||0|" and "bxl16|10|1|" it computes the leftover bits as `(size * 6) % 8`, asserts there are some, and XORs each of those bits into the last character's alphabet index. The second and third parts are really one property checked two ways. The six-character sample is arbitrary, and the bit loop needs its own arithmetic.

I will merge them into one loop over `Plain` and the two short codes. At every position it tries every character of `Alphabet` plus '+', which is probably outside it. It expects either the string to be unchanged or `decode` to fail, and it prints the changed string on failure. Trying every alphabet character in the last slot covers every setting of the trailing bits, including the ones that change no byte, so no bit arithmetic is needed. The wrong-key decode check and the list of bad lengths stay. The extra `EXPECT_NE` on the encoded string adds little beside the decode check, so I drop it.

One edge case: without the `ASSERT_GT` guard, the claim that the short codes have trailing bits rests on the comment alone. If the encoding ever changed length, that case would quietly stop being exercised, so the comment has to state it clearly. The test still needs to pin down that every one-character change to each of the three codes is refused.